When `lumetra-cli survey --charts` runs where the environment names a Qt platform that cannot start, such as `QT_QPA_PLATFORM=xcb` with no X server behind DISPLAY, or `QT_QPA_PLATFORM=wayland` with no compositor, it should still draw the charts off-screen. It should exit 0, write `Exposure.jpg` and print nothing on stderr. Today only the case with `QT_QPA_PLATFORM` unset is checked. Users on headless machines and in CI often inherit such a setting, and the chart output must not depend on it.

The test ADisplayThatIsNotThereDoesNotMatter runs the CLI through `env` with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` all unset and `DISPLAY=:99`. It expects exit code 0, empty stderr (including no warning about Qt's runtime folder) and an `Exposure.jpg` in the charts folder. Its comment says the pictures are drawn off-screen "unless a platform is asked for", so a platform named in the environment is left uncovered. I want chart drawing to go off-screen even when the environment asks for xcb or wayland and that platform cannot start. A user's shell setting should not be able to make the command fail or print noise.

I am making the test loop over three environment fragments: "-u QT_QPA_PLATFORM", "QT_QPA_PLATFORM=xcb" and "QT_QPA_PLATFORM=wayland". Each fragment is spliced into the `env` call, and `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` stay unset in every run. Each iteration gets its own output TempFolder, so a JPEG left by an earlier run cannot satisfy a later check. The photos and home folders are shared across runs. SCOPED_TRACE names the platform so a failure points at the run that caused it. All three runs share the same assertions: exit 0, empty stderr, and the file present. I am also updating the comment to say that a named platform which cannot start does not matter either.

The command-side code that picks the platform for chart drawing probably also has to ignore or override an inherited `QT_QPA_PLATFORM` and still produce no stderr output. That part needs a look to confirm it handles both the xcb and the wayland cases without printing a warning.